When the sheet's details list only the adopted rows, and the upper storey adopts Y while the first storey adopts X, the first storey's X formula uses the upper storey's X walls. No row on the sheet shows those walls, so a reader cannot see where the upper term in the formula comes from. In that case the first storey's row should also list the upper storey's left and right walls, and label each side by storey so the two sets are not confused. Separately, the face material items in the combo boxes should put the multiplier first, because a narrow list cuts off the end of the text and hides the value.

Right now the `row` lambda in the sheet builder adds a storey's label and formula. When details are on and walls are given, it follows that with the left wall, the right wall and the hardware text for that storey's own `BracePair`. The first-storey N formula includes the upper storey's wall ratios, for example `(2.5+0.0)X0.8+(3.7+0.0)X0.8-1.0`. When only adopted rows are printed, the upper row for that direction may be missing, and then the 2.5 has no wall listed anywhere. The cause is that each row only ever lists its own walls.

I want to track which upper rows have already been emitted, with one flag for X and one for Y, set when `walls` points at `input.upperX` or `input.upperY`. When the first-storey row for a direction is emitted and its upper flag is still false, I also list the upper walls, as "2階 左の壁" and "2階 右の壁", before the first storey's own sides. I then prefix those sides with "1階 ". I only do this when the upper pair `hasWall()`, because an empty upper pair adds nothing to explain. In that case the labels stay "左の壁" and "右の壁", so existing sheets keep their output. This relies on the upper rows being added before the first-storey rows, which the sheet order (2階 above 1階) suggests, but that is worth confirming. Another option is to always print the upper row, but that would undo the "adopted only" choice. Putting the extra walls inside the first row keeps them next to the formula that uses them. Row indices shift automatically, because `plainRow` increments `m`.

On the face items, `faceItems()` currently builds "name ratio". I am switching it to "ratio name". That changes the existing `tables` test expectation to "2.5 構造用合板・化粧ばり構造用合板 大壁". The sheet's side text still reads "name ratio", and the new test confirms that.

The new test sets the upper X left face to ply_25 and the first X face to ply_37, with ComboBox8 and ComboBox22 set to values that make the upper storey adopt Y and the first adopt X. It then checks the tail of the sheet starting at "1階(X)". The formula should come first, then the 2階 left and right walls (ply 2.5 and 壁なし), then the 1階 walls (9mm high ratio 3.7 and 壁なし), then the hardware (り). The test should pin the exact label text, the ordering, and the row offsets stepping by 6.